The call that opens the written file in the WrittenFile constructor is wrapped differently from how the project's formatter would lay it out. A formatting check or reformat run therefore flags or rewrites this spot. The code should match the formatter's output so those runs produce no changes here, with no change in behavior.

The WrittenFile constructor opens the file with CreateFileW, passing the widened path, GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_DELETE, no security attributes, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL and no template. Right now the whole call is pushed onto a continuation line under "const HANDLE file =", which is not the layout the formatter picks for it. I keep the call on the declaration line, put the flags on that first line and wrap nullptr onward onto a line aligned with the opening parenthesis. This is probably what the project's clang-format settings produce, but I should confirm by running the formatter rather than trusting hand alignment.

Nothing about the arguments, their order, the INVALID_HANDLE_VALUE check, or the storing of the handle into handle_ and written_file changes. This is purely whitespace. No new test is needed; the useful check is that the formatter leaves the file untouched and the Windows build still compiles.